Reading the intercom table, and likewise the direction and loudspeaker tables, first wipes the held slots and then copies the whole table back if the link turns out to be lost. That copy is wasted work, and the same undo logic is repeated in every reader. The held table should simply stay untouched when the link is down. Slots should be cleared only when a read really goes ahead, or when there is nothing to read.

Right now ReadIntercoms copies e.Intercoms into a local TRawImage and zeroes every block and count up to m. It then calls e.Link.ReadTable. If that returns kNoLink, it moves the copy back. ReadDirectionTables and ReadLoudspeakers do the same thing. The real cause is ordering. The clearing happens before ReadTable has done its CheckLink, so each caller has to undo the damage itself. I will give ReadTable an optional callback that clears the slots. It runs after CheckLink passes, and also on the kNoBlocks path, so an empty table still ends up cleared as before. With that, a lost link never touches the image, and the snapshot, the restore and the include of <utility> can all go. The callback defaults to empty, so other ReadTable callers keep their behaviour. I also need to update the header comment.

One case to keep in mind is a time-out. The slots are cleared and the read fails partway, and ReadIntercoms still sets BlocksRead = m. A test should check three things. After kNoLink, the held intercom bytes, Counts and BlocksRead are unchanged. After a time-out, the slots read as zero with BlocksRead = m. When there are no blocks, the slots are cleared.